The install benchmark's default unpacked package size of 800 MB is smaller than what we now want to measure. Without setting NOVRA_BENCH_EXPANDED_MB, a default run should build and install an 860 MB package, so plain runs give the numbers we care about.

In setup(), the benchmark reads NOVRA_BENCH_EXPANDED_MB. When it is unset or empty it falls back to 800, then multiplies by 1000 * 1000 to get the expanded byte count for the generated bundle. The usage comment at the top of the file also states that default. I am not changing the override path, the decimal megabyte unit or the bundle layout. Only the fallback moves to 860, probably so a default run lands closer to the package size we target.

The default appears in two places, the comment and the expression, and both must say 860 or the documentation goes stale. I am keeping the environment variable as the way to pick other sizes rather than adding another knob. A larger package takes more scratch space under NOVRA_BENCH_DIR or $TMPDIR, so a constrained CI machine may still need checking. For a check, I would run once with the variable unset and confirm the generated bundle expands to about 860,000,000 bytes.